When a form moves to a screen with a different pixel density, only the positions, sizes and fonts of the form and its controls are rescaled. Size limits (minimum and maximum width and height) and border spacing stay at the old density. A form then ends up with margins and limits that no longer fit its new size, and the old limits can even stop it from taking its scaled size. A form's size limits should also hold when its bounds are set. Very large values must scale without going wrong. Exceptions raised inside event handlers that the window back end runs should reach the application's normal exception handling.

Today ScaleValue multiplies in double and passes the result through std::llround, then casts it to int32_t. Rounding is already half away from zero, which I want to keep. The cast is the weak point: a large bound or font height multiplied by a big density ratio can fall outside the 32-bit range, and that narrowing gives no sensible result. I'll round with std::round and clamp to INT32_MIN..INT32_MAX before casting, so an oversized value stops at the end of the range. That needs cstdint for the limits. std::clamp comes from algorithm, which I should check is included, since std::max is already used here.

The main gap is in what gets scaled. ScaleControl and TForm::ScaleForPPI each call SetBounds with scaled values and adjust the font. Neither touches Constraints() or BorderSpacing(). I'll move the shared geometry work into one helper, ScaleGeometry, that both paths call. It scales the four limits (MinWidth, MinHeight, MaxWidth, MaxHeight) and all five spacings (Left, Top, Right, Bottom, Around), then the bounds. The font handling stays where it is: ScaleControl still skips parent-font controls, and the form scales its own font when the height is non-zero.

Order matters. If I set bounds first while scaling up, an unscaled MaxWidth would clip the new width back to the old limit. Scaling down, an old MinWidth would hold the control too large. So the limits go first and the bounds last. I also read BoundsRect() before touching the limits, because changing a limit may resize the control straight away. The bounds I scale have to be the ones from before the limits moved. A limit of 0 probably means "no limit", and it scales to 0, so it keeps that meaning.

For the limits to mean anything on a form, TForm::SetBounds has to respect them. Right now it only floors width and height at zero, and only for the fixed-size setFixedSize call. I'll floor them at zero up front, run Constraints().Constrain on them, and pass the constrained size both to setFixedSize and to TWinControl::SetBounds. Otherwise a fixed-size window could be pinned to a size outside its own limits. I still need to check whether TWinControl::SetBounds constrains on its own. If it does, constraining twice should be harmless.

Separately, the TApplication constructor will register a handler with qtbackend::SetExceptionHandler that forwards to Application.HandleException. Exceptions thrown from handlers the back end calls then go through the same path as the rest of the application, probably including OnException, instead of being dealt with by the back end alone. Because the registration sits in the constructor, the global Application object sets it up before any window exists.

Tests should cover these cases:
- Scaling a form from one density to double: limits and every border spacing double along with the bounds.
- Scaling up a control whose old MaxWidth is below its scaled width: it still reaches the scaled width, with the doubled limit.
- The mirror case going down with MinWidth.
- A value whose scaled result exceeds the int32 range comes back as INT32_MAX, or INT32_MIN for negatives.
- A halfway value still rounds away from zero.
- On a form that is not sizeable, SetBounds below MinWidth ends at MinWidth, and a negative size ends at zero or the minimum.
- An exception thrown from an event handler reaches Application.HandleException.